The error bars on single- and double-probe results are sometimes wrong. When one of the four perturbed analyses used for the spread fails, its leftover values still count toward the errors. If that failed copy happens to be the first one, a not-a-number it holds can stick in a field for good. The errors should come only from perturbed analyses that actually succeeded, and should read as not-a-number when none gave a value. Re-analysing a scan, including with an unknown probe mode, should also leave no results from a previous analysis behind.

Today the `Trackers` struct seeds both `max` and `min` from whatever result is fed first, using a `started` flag. After that it moves a field only where a later value is strictly beyond. In `runWithErrors` every one of the four perturbed copies is fed, and the return value of `analyse` is ignored. A failed copy therefore contributes whatever partial values it left in its `AnalysisResult`. Those can be numbers that are meaningless for the spread, for example values from a pass that stopped in the kTe step. They can also be not-a-number. Because comparisons with not-a-number are false, a not-a-number seeded by the first copy is never replaced. That field's error then stays not-a-number even when the other three copies succeeded.

The fix has two parts. First, `runWithErrors` feeds a result only when `analyse` returns true. Second, the tracker becomes not-a-number aware per field. `max` and `min` start as not-a-number, a not-a-number input is skipped, and a field takes the first real number it sees before moving only where strictly beyond. I prefer this to keeping `started` and merely skipping failed copies. A successful analysis can still leave some fields not-a-number, and a single flag cannot say which fields have been seeded. With per-field seeding the flag has no purpose, so I drop it.

`error()` then returns `kNaN` when `max[i]` is still not-a-number, meaning no successful copy gave that field a value. The callers in `singleProbe` and `doubleProbe` gated `setError` on `tr.started`. Now they call it unconditionally, and the double-probe `store` lambda still requires `field >= 0`. When nothing succeeded, the error written is not-a-number instead of being left untouched. I should check that `ResultRecord` treats this the same as an unset error, which is probably not-a-number by default.

While here, I also tidy the clearing of old results. Both probe paths reset `scan.result`, `scan.eepf` and `scan.electronCurrent`, but neither clears `scan.correctedDoubleProbe`. A single-probe re-analysis could therefore keep a corrected double-probe curve from earlier. The unknown-mode branch of `analyseScan` clears nothing and just sets the error, so stale values from a file or a previous run sit beside that error. I gather the clearing into one helper, `clearResults`, and call it from both probe paths and from the default branch. It assigns a fresh `ResultRecord` rather than calling `reset()`, so the record is clearly empty. The early "No Data" return still leaves things as they were; I leave that alone for now.

There are edge cases to keep in mind. If all four copies fail, every error is not-a-number, which is honest. If the base analysis fails, the values written are whatever `analyse` left; the tracker change does not affect that. Feeding only successes matters more now that `analyse`, on a kTe-integral failure, fills in kTe, Jp, Isat and the Debye length from its last accepted pass. Those are plausible-looking numbers that would otherwise widen the spread silently.

The test should build a single-probe scan with a bogus ion-current reading, so that only the first perturbed copy (current plus stdI) fails while the base succeeds. It should confirm that exactly that copy fails. It should then check that for kTe, Jp, Ne and the Debye length the stored error is finite and equals the largest deviation over the three successful copies. That pins down both that the failed copy is excluded and that it no longer seeds the trackers.